Several test sources, including the settings tests, have lines that run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the test code brought in line with the formatter's output. Test behaviour must not change: every case, expectation and literal stays the same, and only the layout moves. That keeps later diffs limited to real edits.

The settings test file holds a few lines that are much longer than their neighbours. One is the `historyTweetTemplate` case in `EachKeyFallsBackOnItsOwn`, where the raw JSON string and the lambda sit on one line. Another is the plugins case whose lambda compares `enabledIDs` against a one-element vector and checks `options.empty()`. A third is the multi-enum case, whose return expression chains five comparisons. The last is the loop in `AbsentOptionalsHaveNoKey` that runs `EXPECT_FALSE(j.contains(key))` over the four optional keys. All of these go past the column limit. The formatter would wrap them, so the file as committed differs from its own formatted form.

The cause is only that these lines were written or edited without running the formatter. I will apply the formatter's own wrapping and not hand-pick a style. For the template case, the lambda moves to its own line under the raw string. The plugins lambda becomes a braced body with the return on an indented line. The long boolean return breaks after the `&&` before `s.pipBar == PipBarStyle::clean`. The key loop puts its body statement on the next line. I could wrap some of these in other ways, for example by splitting the initializer lists, but then the next formatter run would undo it. So I match the tool exactly.

There is one edge case. The case starting with the raw string for `liveRejoin`, `chatView` and the others stays long because a raw string literal cannot be broken. The formatter leaves it as it is, and so do I. The comment on the `j.size()` expectation stays where it is, and so does the count of 26.

Other test files probably need the same treatment. I expect long `EXPECT_*` calls wrapped after the open paren, for-loop bodies moved to their own line, and initializer entries split one per line where they overflow. An adjacent string literal concatenation gets split across lines, and trailing comments are realigned. I'll run the formatter over the whole test tree at once so nothing is left half-formatted. Then I'll check that no file changes on a second run.

No test can pin down a whitespace change, so the check is that the suite still builds and every test passes unchanged. The formatter run should also come back clean. I'll look over the changed lines to make sure that no literal, expected value or lambda body changed in meaning, and in particular that the raw JSON strings are byte-for-byte the same.